When the engine folder has engine files but no VERSION, the update check treats it as empty. It unpacks the newest release straight over those files without first trying it through staging. It also ignores a remembered refusal, so a release already known not to run here is downloaded again. And a release installed straight into an empty engine folder writes a fresh record, which wipes the refusal the record remembered. A refused release should stay refused and never be fetched again, even when nothing else is installed. Engine files already in place should stay until a whole release has been tried and placed.

Today `ensure_installed` folds two facts into one: `installed` is empty both when there are no engine files and when files exist without VERSION. That single optional then drives everything. The refusal shortcut only fires when `installed` has a value. The choice between `install_through_staging` and a direct `install` also hangs on it. So a folder with files but no VERSION takes the direct path, overwrites files that may still be usable, and never tries the new engine first. Separately, `install_into` writes its record with `replace_file` and `record_text`, into `installed_record` for an engine install. Since that record is also where "refused TAG" lives, a fresh direct install silently forgets any refusal.

I will keep the two facts apart. `files_in_place` (from `is_installed`) decides whether to go through staging. `installed` (files plus VERSION) still decides what can be returned as the version in effect. The refusal check moves out from under `installed`. If the newest tag equals `refused_release`, I return the installed version as before when there is one. Otherwise I fail with `CoreError::EngineCannotRun`, saying the core was tried here and refused and no other release is installed. Returning an error beats downloading: the documented promise is that a refused release is not fetched until a newer one appears. For the staging case, the existing `!done` branch already returns the error when `installed` is empty, so files without VERSION are left untouched on a failed try.

For the direct install in `install_into`, I want a helper, probably `detail::write_installed_record`, that writes the record while keeping what the old record remembered. The staging branch keeps its plain `replace_file` into `staged_record`. This uses the `manager` that `install_into` already takes to reach the engine folder's record. I also rename the VERSION result variable so it no longer reuses `recorded`. The header comment for `ensure_installed` should describe the new behaviour for files without VERSION and for refusals with nothing installed.

A test should cover three cases. First: files of an older tag without VERSION, with the newest tag already refused. This should give the refusal error with zero archive downloads and the old xray untouched. Second: the same folder with a newest release whose engine exits with a "cannot run" message. This should download once, refuse, return the error, leave the old xray untouched and remember the new tag. Third: an empty folder with an older tag refused. This should install the newest, write VERSION and a record listing xray, and still remember the older refusal.